In the memo window's menus, a separator that ends a menu, or sits where Qt would fold it, does not show. One case is the "&Move to" list when Root is its only entry. Every separator in the main menu bar and the popup menus should show where it is placed, so the layout stays fixed.

MemoMenus creates Menu_Moveto, MainMoveto, PopupMenu_Memo, PopupMenu_Null and the five menu-bar menus (File, Edit, View, Memos, Help) as plain QMenus. Qt collapses separators by default, so a separator at the end of a menu, or two next to each other, disappears. The "&Move to" list is filled on aboutToShow and can end with a separator when Root is its only entry, so that trailing line is dropped. Changing each fill routine to avoid a trailing separator would alter the intended layout. I want the separators to stay, so I call setSeparatorsCollapsible(false) on each menu through a small helper that returns the menu. That way it wraps neatly around every `new QMenu` and `addMenu` call.

In mainMenu, the test should add a memo row so the memo popup has a node to open on. Then it should check that every bar menu, both move menus, the memo popup and the null popup report separatorsCollapsible() as false. The menu title goes in the failure message so the failing menu can be found.